The helper that turns a stored Windows-style COLORREF value (red in the low byte, then green, then blue) into a QColor is copied into several files, including the folder/card browser and the main window. The copies could drift apart. I want a single shared conversion that every caller uses, with the colours on screen unchanged.

Right now the browser file defines its own file-local FromColorRef in an anonymous-namespace-style block. It masks out the low byte as red, the next as green and the next as blue, and builds a QColor. ApplyLook uses it to colour special folders, forms folders, and ordinary folder or card names. The main window has a byte-for-byte identical copy that it uses for the header gradient and the header text pen. Two copies of the same bit-twiddling is asking for one to get fixed and the other not. So I want the function to live once in the UI platform layer, in a colours header next to the other platform/ui headers, exposed as ui::FromColorRef (tb::ui from the main window's side). The shared version must keep the exact same byte order and ignore the top byte, so nothing renders differently.

In this file I include platform/ui/colours.h, delete the local definition, and qualify the three call sites in ApplyLook. Qualifying the calls rather than adding a using-declaration keeps it obvious where the function comes from. The main window gets the same treatment. Other files that carry their own copy probably exist and still need a look. A small test should pin the channel order: for example, 0x000000FF maps to pure red, 0x00FF0000 maps to pure blue, and a non-zero high byte does not change the result.